The desktop program cannot save the plotted run of observables to a file. Users want a "Zapisz CSV" on the plot that writes the series as CSV, chosen in a ".csv" chooser. The plot should also start over whenever a successful open replaces the lattice.

Today the header's file helpers know only lattices. saveLatticeFile asks for a name and writes an .spn file. openLatticeFile returns nothing, so its caller cannot tell whether the lattice was actually replaced. I am adding saveSeriesFile next to saveLatticeFile, taking an ObservedSeries. For that the header has to include the series model. Its comment says it behaves like the lattice save: it asks with an overwrite prompt, and on a failed write it shows the same "Blad zapisu pliku" box. Its only difference is the ".csv" chooser. The chooser's filter and default extension become a per-kind parameter, so the lattice defaults stay as they are. I rule out a second shared dialog record.

openLatticeFile now returns bool. It is true when the lattice was read into, whole or in part, and false on a cancelled chooser, an unopenable or non-plain file, or a refused size. The open command uses this to restart the run record only when openLatticeFile returns true. A test should pin down that a refused size returns false and leaves the series alone. It should also check that a partial read counts as true.